When a MIDI score file can't be read, the error is a bare "cannot read" plus whatever errno says, worded differently from other input files. Missing or unreadable MIDI files should be reported the same way as other inputs, saying a MIDI file was expected.

Right now `readMidiScore` uses a private `readBytes` helper. It opens the path with an `std::ifstream` and throws a `PatchError` built from the path, ": cannot read: " and `std::strerror(errno)`. Otherwise it slurps the stream into a string. That wording belongs to this file alone, and it leans on errno being meaningful after an `ifstream` failure, which the standard doesn't promise. A path that opens but isn't a regular file, such as a directory, probably slips past the `!in` check and gives an empty or odd read instead of a clear message.

Instead of polishing this local copy, I'll call the shared `readInputFile` from `input_file.h` and pass "a MIDI file" so the message can say what kind of input was expected. Then the `cerrno`, `cstring` and `fstream` includes can go. The SMF validation through `smfProblem` stays as it is. I still need to check that `readInputFile` throws something callers here already catch, ideally `PatchError`, and that it handles directories. A test should pin the exact message for a missing MIDI path, including the path and the "a MIDI file" wording. Separately, the patch parser test will set `fileName` on its `MidiScore` directly instead of brace-initialising it.